The lookup helpers report failure through sentinels. GetOrCreateLookupId returns the string "-1" when it cannot find or create a lookup row. RecordLookupText returns an empty optional and drops the database error code. Callers have to compare against magic values and then read the error back from the database afterwards. Both should report failure in a form a caller can test directly, with the error code attached.

Today GetOrCreateLookupId queries the lookup table by text. If the row is missing, it inserts one and queries again, and it falls back to "-1" when the second query finds nothing. StoreStamped compares the id against "-1". It then calls db.LastResultCode() to decide between that code and kStoreFailed. RecordLookupText returns std::nullopt when LastResultCode is nonzero, so the code is lost. I want both functions to return a LookupResult that carries either the id or text, or the error code wrapped in Unexpected. WriteWholeFile's FileResult is to follow the same pattern. With this in place, "-1" can never reach a main row as an id.

On failure, GetOrCreateLookupId wraps db.LastResultCode() at that moment. That code may be 0, because the second query can simply return no rows. So StoreStamped still has to map a zero error to kStoreFailed. I need to update StoreStamped to test the result and take *found. The test helper TestApp::Put can call .value(). The comment that mentions lookup id -1 needs new wording. Any other caller of RecordLookupText still needs a look, since it now gets a LookupResult instead of an optional. A test should check that StoreStamped returns the database's code, or kStoreFailed when that code is zero, and that it drops the kept version. It should also check that a successful lookup returns the existing id without inserting a second row.